The update-download tests pick the proxy by rewriting the process environment (http_proxy, https_proxy, all_proxy, no_proxy). A transfer cancelled during the proxy lookup leaves a thread behind that may still be reading those variables. A later test then rewrites them underneath it, so the tests race with the code they exercise. The tests should be able to give a transfer its proxy, or no proxy, without touching the environment. They should still be able to reproduce the host lookup the system does when it matches proxy exceptions. The program's real behaviour, which asks the system for the proxy, must stay unchanged.

Today the test file has a free function, usaProxy, that steers the system proxy through environment variables. With no argument it unsets http_proxy, https_proxy and all_proxy and sets no_proxy to the loopback. With a URL it puts that URL in all three variables. The transfer code asks QNetworkProxyFactory::systemProxyForQuery on a thread of its own. When a transfer is cancelled or runs too slow, that thread is not waited for and is left to end alone. So it can still be reading the environment while the next case, or the next test, calls qputenv or qunsetenv. Reading and writing the environment from two threads at once is not something I can rely on. The tests that cancel during the lookup are exactly the ones that cause this.

The cure is to stop deciding the proxy through the environment in tests. I'm giving QtHttp an injectable source of proxies: a function from URL to QNetworkProxy. By default it calls systemProxyForQuery, so the program behaves as it does now. Tests replace it through the real HTTP object behind the fake. The worker thread has to take its own copy of the function, because it may outlive the transfer. A captured reference would dangle, so the lambda must capture it by value. Whatever the test lambda captures must also be a value, not a reference to the Ambiente.

In the test, usaProxy becomes a member of Ambiente. It builds a QNetworkProxy once: NoProxy when empty, otherwise HttpProxy from the URL's host, port, user name and password. It installs a source that returns that proxy. This preserves the credential cases, where the user part is spliced into the URL. It also records viaProxy, because the check on the proxy's last request line used to ask whether http_proxy was set. That no longer means anything, so the check reads viaProxy instead. The old no-argument default, probably called wherever the environment used to be reset, has to be reviewed so each Ambiente starts with an explicit NoProxy source.

The subtle part is the host lookup. The cancel-during-lookup tests depend on the system resolving the host to match it against no_proxy. The test's getaddrinfo override counts waiting lookups in gInAttesa and slows the host kHostLento. Before, annullaNellaRicerca with eccezioni false unset no_proxy to avoid that lookup. With true, it relied on the default no_proxy. I'm adding an eccezioni flag: when set, the source calls getaddrinfo on the URL's host and frees the result before returning the proxy. The overridden getaddrinfo then sees it just as it saw the system's lookup, and its comment should say so. annullaNellaRicerca passes its flag straight through. ricercheDiTreDecimi, which counts on slow lookups, asks for them explicitly with true.

One edge: the lookup happens whenever eccezioni is set, whatever the host, and getaddrinfo may fail. A failed lookup returns the proxy anyway, as the system would. The result must be freed only on success. While I'm here, the merge-close test's name claims it "waits" for the end. Its comment actually describes a refused close followed by a later close that ends the program, so I'm renaming it to say that.

The tests should pin down several things. A plain proxy gives an absolute-form GET as the proxy's last line. The https case gives a CONNECT. The no-proxy case leaves that line empty. A cancel during the lookup ends the transfer at once whether or not exceptions are matched. Above all, no test writes the environment any more, so a thread left behind has nothing to race with.